When a solved puzzle's win cannot be fully recorded, the game loses it quietly. If the trophies and counters file (set.bin) fails to write, the continued puzzle's save is still deleted, so the win is gone for good. Pressing Ctrl+Q over a solved board quits even when nothing was recorded. The finale never tells the player either.

A win should count as recorded only when both the progress file and set.bin are written. Until then the save must stay, and the player must be told, the same way a failed save is handled today. A player who was warned at startup that nothing is kept should not be warned again.

Today `SaveAndQuit` treats a solved board as a done deal. It sets `quitting`, resets `faq`, calls `RecordWin` and `SaveScore`, and returns without looking at any result. `SaveScore` is void. It uses the progress append result as "written", calls `profile->SaveSettings()` without checking it, and passes only the progress result to `TROPHY_RULES::DropFinishedSave`. So a failed set.bin write still deletes the save, even though that file holds the trophies the win raised. The failure path for an unsolved puzzle also reads `errno` right after `SaveGame`, which can come back as 0.

I'll make `SaveScore` return an error code: 0 if recorded or already recorded, otherwise the errno of the first failed write, falling back to EIO. It will also count the `SaveSettings` result. Assigning that result to an int looks right, but I need to check that it really returns an errno-style code. `DropFinishedSave` then gets "recorded" rather than "progress written", and its parameter name, header comment and log line should say so. In `SaveAndQuit` I fold the solved and unsolved branches into one error value. The existing handling then covers both cases. Forced quits log "the win was not recorded" and set `EXIT_NOT_SAVED`. Otherwise the game keeps running with a notice, and asking again quits. The notice uses a win-specific text from `WinFailureText`, which still has to be written beside `SaveFailureText`. At the finale, the `RESULT_TROPHIES_RAN` branch in `RouteBoard` should show the same notice when `SaveScore` fails. I'm not adding a separate retry path because the existing "ask again to quit anyway" flow already fits.

There is an edge case where the player was warned at startup (`strDataNotKept`) that nothing is kept. Nagging on every quit would be noise. `SettingsOff` should also count an unwritable player folder as a reason for that warning and remember that it was given. A private `NothingKept()` then skips the attempt and the notice, but only while the player folder still cannot be written. If the folder becomes writable again, the normal path resumes.

The test should block Progress.xml and set.bin in turn by putting a directory where each file goes. It should reach the win both ways, by the finale and by Ctrl+Q. In every case the log must say "1.pzl is kept", the notice must carry the win-not-recorded text, and the save must survive. For Ctrl+Q, the first press must leave the game running. The second press must quit with exit status 0.